Trim the public surface of ReceiveTree to what callers use. Today it exposes an "is it open" check and a free-space query that nothing probably needs any more. Dead members add upkeep and mislead readers about what the class is for.

ReceiveTree holds a descriptor on the receive directory, m_fd. It exposes IsOpen(), which reports whether m_fd is non-negative. It also has a static FreeSpace(fd), which calls fstatvfs and returns f_bavail times f_frsize, or -1 on failure. That is the only reason the source includes sys/statvfs.h. As far as I can tell nothing relies on either member now, so I am deleting both along with that include. I am not keeping FreeSpace as a general utility: a free-space check belongs with whatever code decides whether to accept data, not in a class that walks and makes folders.

Before deleting, I still need to search the whole project, including tests, for IsOpen and FreeSpace. Any leftover caller will fail to build, and a caller that relied on IsOpen would have to track success through Open's return value instead. No new behaviour is added, so there is nothing new to test. The existing Open, FolderFor and MakeFolder tests should still pass, and any test that called the removed members has to go.